The beat finder in derived keeps its own private centred moving mean, a second copy of the one the protocol code uses. The two can drift apart. There should be one shared moving mean that both the protocol measures and the beat finder call, with unchanged results.

Right now MovingMean lives in mirel::protocol under the protocol smoothing header. FindHeatingSteps in this file and ProtocolSignal::MovingMeans call it. The beat code in mirel::derived has an anonymous-namespace copy built from prefix sums that cuts the window at the ends. The derived code should not reach into protocol for a basic signal helper. So I am moving the function and its header into model, which both layers already depend on (errors.h lives there), as model::MovingMean. I am deleting the derived copy rather than making derived include the protocol header.

Here that means swapping the include and qualifying the call in FindHeatingSteps. The unqualified name will no longer resolve from mirel::protocol. The beat finder always passes an odd width. That is the case where the shared version and the old copy should agree, and I still need to check this. A test should pin MeanPressureOfBeats results and the end-window behaviour, including an even width.